Start values for the constant and the input weights are fixed numbers, picked for an output near 100 and inputs near 1. On data at other scales the estimation starts far from sensible values. Starts should be expressed in the units of the actual data, at every site where a start model is built.

In straight_line, each input's first weight begins at single-precision 0.1 and CONVAL begins at 0.5, whatever the data look like. The sibling start builders hard-code their starts the same way, with plain_start_model, the candidate tournament, FINDL1, the regression structure, the dynamic input slots and the pulse stage each using fixed values. A series measured in thousands or in fractions gets a start that is off by orders of magnitude, and the estimation can stall or wander. I am adding one shared header in foundation, start_values.h. It carries start_in_output_units for the constant and start_in_weight_units(value, k) for input k's weight, and every site goes through it instead of getting its own scaling. Patching each literal separately would let the sites drift apart.

The helpers probably read the output's and input's power transforms. So the output power, IM_PWR(ns, 1), and each input's power have to be set before the starts are computed. Several other builders move those assignments earlier for that reason. In straight_line I still need to check what IM_PWR holds at this point. A denominator's first coefficient is not a weight and must not be scaled, as the pulse stage already handles. A test should pin down that on data near 100 with inputs near 1 the starts keep their present values, and that they scale with the data otherwise.